The updater can lose an update's safety net. A manifest may list the updater's own working folders (the journal, the backups, the staging or unpacking folders) among the files to delete, kill or restart, and nothing stops it. After a failed update rolls back, the staged package stays and is applied again at the next start. A rollback that cannot match every backup to its journal still ends as if it had finished. A package that the client was still unpacking when the power went can be applied. And an update that was committed just before its new updater was put in place is never finished. The updater must refuse, keep or finish in each of these cases so that any start after a crash can still recover.

The refusal test already rejects broken packages before anything is touched: a staged fifo, a manifest that is not well-formed XML, a missing manifest. It does not check the updater's own paths. A DeleteFiles entry like `$APPUPDATEBACKUP$/journal` would remove the journal a later rollback needs. The rollback test also pins down the current behaviour: after "Rollback finished", `Stage/hvediclient` still exists. So the same package is probably applied again at the next start and fails the same way each time.

The first fix is a name check that covers every list: file names in DeleteFiles, process names in KillProcesses and RestartProcesses, and the names of staged files. The check has to ignore letter case and treat `.\` and backslashes like plain `/`. It also has to cover `$APPUPDATE$`, `$APPUPDATEBACKUP$` and the `$APPUPDATE$.unpack-` prefix. The error text ("...names the updater's own folder") says whether the bad name was a file name, a process name or a staged file name. I expect the case-insensitive compare to come from shared file helpers rather than a private `SameTextAscii`, since that helper and `LExists`/`FolderEntries` are moving into a helpers header.

After a clean rollback the staging folder goes, and the log says so: "Staged update not applied: …$APPUPDATE$", then "DeleteUpdateFiles" and "Preparing to remove source dir". I considered keeping the package for a retry, but a package that fails the same way on every start gets the machine nowhere. Removal is limited to a rollback that restored everything. When the journal cannot be read (a 17 MiB journal in the test), is empty, or names a different backup than the one on disk, nothing is deleted. The log says "Rollback incomplete - the journal cannot be read, the backup is kept" or "Backup not restored", "Rollback finished" does not appear, the call throws, and the staging folder is left in place. Deleting a backup that was never put back is the one loss that cannot be undone.

Unpacking is the second gap. If the client writes straight into `$APPUPDATE$`, a power cut can leave a manifest without its programs. I want the client to unpack into a sibling `$APPUPDATE$.unpack-XXXXXX` folder, sync it, and rename it into place once it is complete. I prefer a rename to a "done" marker file because a rename cannot be half done, and it also replaces an older staged update in one step. The updater then has three cases. An unpack folder that no process holds is removed and logged as "Interrupted unpack removed: it is no staged update". One that a live client holds is left alone, and nothing is staged. A sealed one is applied normally. The test fakes a power cut by copying the folder so that the unpacking object's clean-up does not remove it.

The third gap is the window after COMMIT and before the new updater replaces `hvediclientupd`. A journal of `REPLACE hvediclientupd f1 .hvupd-f1`, TRIAL, COMMIT means whichever updater starts next must finish the job. It moves the temporary file into place, logs "Installing the new updater", removes the backup folder, and ends with "Update finished". Recovery cannot rely on the new updater being present.

Other parts move with this. The client gains the sealed unpack, which the tests reach through the update-transaction header. The helper tests get a new updater script that actually applies the staged package. The drill enums gain a mid-commit kill point, a manifest that deletes the journal, reboots after a rollback, and power cuts during unpacking. The tests here should check each refusal message, that the staging folder is gone and the log tail reads as above after a clean rollback, that the backup and journal survive an incomplete rollback, the three unpack cases, and that the interrupted commit is finished.